The reader test for header values loads a scan series twice: once from a single file to check the run time, time offset and per-scan values, then again, after resetting the run, from two files at different speeds to check how the series is finished. The duplication makes the test longer and leans on the run reset, and it never shows which file the run time and offset come from once a series has more than one scan. The test should load the two-speed series once and check the header-derived values, including that run time and offset follow the file read last, before finishing the series.

Right now HeaderValuesAndFinishingASeriesOfTwoSpeeds first writes 00001.ra2 alone with Flat(30), calls LoadFirst and checks st.runTime, st.timeOffset, scanRunTime[1] and scanOmega2[1]. It then rewrites 00001.ra2, adds 00002.ra2 at 20000 rpm, calls NewRun(st, 'R'), loads again and goes on to FinishLoading. The first half only proves the arithmetic for a single file. The second half depends on NewRun fully clearing the earlier load. I'd rather write the two files once, load once and check everything against that one state. This also matches how the export test in the other file is being folded into one test.

With two files loaded, the per-scan slots still hold the first file's values: scanRunTime[1] is 5.6E10 over ω² at 40000 rpm, and scanOmega2[1] is that ω². st.runTime and st.timeOffset, though, are probably overwritten as each header is read, so they should reflect the second file. The second file runs at half the speed, so its ω² is a quarter of the first. Its run time is 6.6E10 over omega2/4, and its offset is the absolute distance from its elapsed time of 7200. Asserting that pins down the "last file read" behaviour, which the old test never checked. I'll keep the relative 1e-9 tolerances and put a short comment on what the offset means.

After that, the finishing checks stay as they are: scanOmega2[1] becomes exactly 1.0 and scanOmega2[2] becomes 0.25, followed by the title, radii and series defaults. Dropping NewRun means nothing here tests the reset itself. If that coverage matters, it should probably get its own test, and I still need to check whether one already exists.